The test files still name their file-scope constants in the old k-prefixed style: kA, kB and kDaemon in the relay session tests, and kWait, kClaimed, kUuid, kU and kD elsewhere. That clashes with the naming convention the project now uses for constants. Names like kA and kU also say nothing about what the value stands for. The tests should use constant names that follow the convention and describe the role of each value, such as the workspace or the daemon. Test behaviour stays the same, and the formatter's line-length and include-order rules still hold.

This session test file has three file-scope constants. kA and kB are workspace UUIDs parsed from fixed strings, and kDaemon is a DaemonId. They are used across many tests. workspace_spec checks the spec's workspace field against kA. The Session fixture passes kDaemon to serve_relay_session. The open/close control-frame tests build JSON with open_json(kA) and compare replies against opened(kA, ...). The heartbeat tests compare beat.daemon and the JSON "daemon" field against kDaemon. Nothing is wrong at runtime. The problem is only the names: the k-prefix breaks the convention, and single letters hide what the value means.

I am renaming them to upper-case descriptive names. kA becomes WORKSPACE_A_ID, kB becomes WORKSPACE_B_ID, and kDaemon becomes DAEMON. The "_ID" suffix makes it clear the workspace values are identifiers and not workspace objects. DAEMON stays short because its type, core::DaemonId, already says it is an id. The same rename goes through the sibling test files. There kWait becomes WAIT, kClaimed becomes CLAIMED, kUuid becomes WORKSPACE_UUID, and kU and kD become WORKSPACE_TEXT and DAEMON_TEXT. WORKSPACE_TEXT and DAEMON_TEXT are string_views rather than parsed ids, and the "_TEXT" suffix signals that. In the relay test, the include of ostreld/tunnel/relay.hpp is out of alphabetical order, and I am moving it into place while I am in there.

I considered keeping the k-prefix and only making the names descriptive, for example kWorkspaceA. I rejected that because the point is to converge on one convention, and a half-step would need a second pass later. I also considered dropping the constants and parsing UUIDs inline. That would repeat the literal strings many times, and mistyping one would make tests fail in confusing ways. The third UUID, the c000… one, is already inline in the refusal test. I am leaving it alone because it is used in only one test.

The longer names push several lines past the column limit. The close_workspace sends with string concatenation, the opened(...) comparisons that carry the "spawn/exec failed: no such program" text, and the send_workspace_opened spawn all need re-wrapping as the formatter would lay them out. I need to make sure no literal text changes in the process. The JSON pieces, the error message strings and the UUID strings must all stay byte-identical, or the tests would start checking something different.

Some edge cases need care. The RecordingBackend and the start_entered polling do not reference the constants, so they stay unchanged. I must not confuse the fixture's daemon local variable, the mux client, with the DAEMON constant. A blind replace of "daemon" would break it, so the rename has to be by exact identifier. The same applies to the .daemon designated initializer in HeartbeatInput, which is a field name and must stay.

Since this is a pure rename, the test that matters is the existing suite. It should compile and pass unchanged, with the same assertions on spec.workspace, the audit record's "workspace" field, the heartbeat "daemon" field, and the opened acknowledgements. I will also grep for any leftover k-prefixed constants in the tests to confirm none were missed.